A recorder that saves a radio stream song by song through the download callback has no way to tell at which byte a new title begins. Titles, from ICY metadata or from Ogg comments, only update the stream's current meta, so any cut is a guess. Titles that arrive while the stream is still being identified are worse, because that audio is delivered later in one piece. Callers that ask for it should receive each title in the callback, in order with the audio bytes, at its exact place, including titles from that early phase.

Today both title sources end in `core_->SetMeta`. The Ogg scanner's title callback captures the raw `core` pointer and builds a "StreamTitle='…';" string. The IcyReader callback in the reconnect probe path passes its text straight to `SetMeta`. Nothing reaches `core_->proc`, so the download callback sees audio bytes and, with status lines enabled, header lines, but never titles. Audio that comes in before the stream's decision is made collects in `backlog_`, and `FlushBacklog` later hands it over in a single `proc` call. Even if I forwarded titles directly, any title from that phase would land in front of the whole backlog rather than at its real byte.

I want one path both sources share. The Ogg callback therefore has to reach the Download object and not only the core, so it captures `this` and calls a `TakeOggTitle` member. That is sound because `ogg_` is owned by this object, so `this` outlives every call. I keep `SetMeta` exactly as before in both paths, so the current meta behaves as it did. The new delivery happens only when `core_->pass_meta` is set, and it goes through `DeliverMeta`. A meta line is sent as a length-0 `proc` call carrying `kMetaLinePrefix` followed by the text, the same shape status lines already use.

`DeliverMeta` reads `core_->decision` under `ev_m`. In Pending or Audio, I queue the line in a new `backlog_meta_` together with the current `backlog_.size()`. I am assuming the audio bytes also still go to `backlog_` in those two states; I still need to check that against the audio path. On Reject the line is dropped, as its audio would be. Otherwise I first flush the backlog, so nothing queued earlier can be overtaken, and then deliver the line if the core is alive. With no `proc` there is nothing to do.

`FlushBacklog` now interleaves. It swaps out both containers and walks the recorded offsets, sending the bytes up to each offset and then the line, then sends the remainder. Offsets never decrease, because they are taken from a buffer that only grows. A title at offset 0, or two titles at the same offset, produce no empty audio chunk, because a chunk goes out only when `at > from`. The early return has to change as well: an empty backlog with pending meta still has to flush. The single `Alive()` check at the top stays as it is.

A capturing lambda that calls `core->proc` directly looks simpler, but it would skip the backlog ordering, and that ordering is the whole point for titles that arrive during identification. Elsewhere, the opener's `DownloadProc` treats every length-0 buffer as a server line. It has to skip lines that start with the prefix, and it has to request the new flag alongside `kStreamStatus`. The public header needs the flag and the prefix, and `StreamCreateURL` has to carry `pass_meta` through the create request into the core.

Tests should pin several things. For an ICY stream and for an Ogg stream, the callback should receive bytes and meta lines in the order the server sent them, and the byte count before each line should match the title's real position. That should hold for a title that arrives before the decision as well as one that arrives after it. Further tests should check that no lines appear without the flag, that nothing appears after a Reject, and that `SetMeta` still reflects the latest title.